The OpenCode adapter does not match the project's formatter output: a few statements run past the column limit, so a formatting check or a reformat of the tree flags the file and adds noise next to the Crush adapter work. It should be brought to the formatter's output, with no change in behaviour.

Three statements in the OpenCode adapter each have a line that runs past the column limit. The first is the final mcpSet call in applyConfig, with its inline JSON::object for the remote MCP entry. The other two are the detectBy assignment to t.detect and the savedJSONKey lambda assigned to t.key in opencode(). The formatter wraps these differently. I am touching the tool adapters anyway while the Crush adapter is filled in, so it is cleaner to bring this file to formatter output now. Otherwise the next reformat sweeps it into an unrelated change. The OpenCode test has the same problem in its long provider expectation and gets rewrapped the same way.

I am only rewrapping, not restructuring. Pulling the MCP object or the key path out into named locals would also shorten the lines, but it changes more than formatting needs, and the formatter's own layout is what a later run will check against. Because of that, the arguments must stay exactly as they are: the "mcp" path, the "remote" type, enabled true, the "url" field name, the "opencode" detection directory, and the provider/harrowind/options/apiKey key path. No test needs to change in substance. The existing OpenCode install, refresh and remove test should keep passing with only its wrapping changed, and that confirms nothing moved.